The QML views can't read a single account's recently synced files. They are kept in C++ only, so the per-account activity list has nothing to bind to. Expose each account's recent files to the views, newest first, and keep them updating as syncs finish.

AccountModel already keeps m_recentFiles and changes it through setRecentFiles. The header has a recentFilesChanged signal I can use as the notifier. The views can only bind to Q_PROPERTYs, and a QList<RecentFile> is awkward to read from QML. So I expose a QVariantList whose items are RecentFile values wrapped with QVariant::fromValue. AppModel is gaining the same kind of list for its own and the aggregate files, so it makes sense to do the account side the same way.

The stored order is not guaranteed to be newest first. I sort a copy by syncedAt, descending, inside the private getter rather than reordering the member, so other C++ callers are unaffected. I use std::stable_sort so files with equal timestamps keep their relative order and the list doesn't jitter on each read. A test should pin down that order, the tie behaviour, and that the notify signal fires when setRecentFiles changes the list.